Message boxes with text longer than their caption now show that text badly: lines get cut at the right or bottom, and a very long line can push the box wider than the screen. The box should still make room for a long caption over short text. It should also show every line whole, wrapping text too wide for a box, and stay on the screen.

Today ShowOnThisThread finds the qt_msgbox_label child and always sets its minimum width to WidthForTitle(box.windowTitle()). That fits a caption longer than the text, such as "Save changes?" under "Save Preferences". But a least width replaces the width the label would otherwise ask for from its text. So when the text's lines are wider than the title, the label is held to the title's width rather than its own, and the text can be cut. With a line longer than a box may be wide, the box's own wrapping can probably be defeated too. Rather than pick a larger of two widths or stop wrapping, I only set the minimum when the caption really needs it.

I measure the text with QFontMetrics on the label's font, using boundingRect with no flags. That gives the width of the widest line, since a newline breaks lines. I call setMinimumWidth only when titleWidth is greater than that. Otherwise the box keeps its own sizing: a wider text keeps its width, and a text wider than a box may be gets wrapped. QFontMetrics needs its include.

A parameterized test should open a box, read the label's contentsRect, and measure the text under the label's wordWrap. It should check that the needed width and height fit, and that the box's frame width is no more than the screen's available width. Cases: multi-line text longer than "Information", one long line, a very long paragraph, and the short "Saved." under a long caption.